The relate command's configuration errors each have a fixed user-facing sentence, and nothing in the test suite checks that wording. If a sentence drifts or an error code is mapped to the wrong text, users get misleading diagnostics and nobody notices. The render tests should fix the exact sentence for every relate question-file error.

The render test file already pins exact output for things like JSON lines and relation edges. It does not touch the relate question-file errors, though. relate_file::message turns each RelateConfigError into a sentence, for example "relate takes one or more distinct relation rules" and the rule that `single` and `either` do not mix. Those sentences are user-facing text, so any edit to the wording or any reordering of the enum values should make a test fail, not slip through.

I'll add a test that includes core/relate_file.hpp and lists all seven sentences in enum order. It loops over codes 0 through 6, casts each to RelateConfigError, and compares message() with the matching sentence. That checks the text and the code-to-sentence mapping together. This depends on the enum having seven contiguous values starting at zero, which I still need to confirm in the header. If a variant is added later, the count and the table have to grow with it. Alongside this, the threshold parsing tests get a subnormal case, 1e-310.